When a PAK archive's directory holds one entry whose offset or length points outside the file, reading the directory fails with error 62. Every other entry is lost with it, so the map list shows no maps at all. A broken entry should be refused only when its own bytes are needed. The valid maps in the archive should still be listed, and each bad entry should be reported by name.

Today ReadPakDirectory checks each kept entry as it decodes it. It throws through throwEntryOutside when Offset or Length is negative, or when Offset plus Length, computed in 64 bits, exceeds file.size(). The message includes the entry's index in the directory. One lying entry therefore aborts the whole directory. Callers such as mapTitlesFromOpenPak never get to see the good entries. The suffix filter only hides the problem for entries that happen to be filtered out.

I'll remove the per-entry bounds check from the directory read and keep only the header, directory-extent and NUL-in-name checks. The check moves into a public requireEntryInside(file, entry) that callers run before reading an entry's bytes. The index is not carried in PakEntry, so the message names the archive and the quoted entry name only. In mapTitlesFromOpenPak I'll call it per entry and catch the RunTimeError. The error goes to the ErrorSink with the map context, and the loop continues, so a bad entry hides only itself. Other readers of PAK entries probably need the same guard, and that still needs a look.

The tests move the four bad-entry cases out of the broken-archive table into one archive with five entries. They should pin down that all five are listed, that the good one passes, and the exact error-62 text for an entry past the end (including the 0x7FFFFFFF overflow case), one with a negative offset, and one with a negative length.